The workspace config code keeps its own private helper for reading a whole small file into a string, and that work is probably duplicated elsewhere. The config file should be read through a single shared whole-file read from the platform layer, so every caller reads files the same way. Loading and saving the saved workspace folder must behave exactly as before.

Today read_small_file opens the path with platform::File::open_read and loops over read_full into a 4096-byte buffer, appending each chunk. It returns the bytes once a read comes back shorter than the buffer, and returns nullopt if the open or any read fails. Two places use it. saved_folder_text parses the result as JSON after a UTF-8 check, and save_workspace_config compares it with the new text to skip rewriting an identical file. I plan to delete the helper and call platform::read_whole_file at both sites. That keeps file-reading loops in the platform layer, and it probably lets other code share the same routine instead of copying this one.

Both callers rely on the optional-like result, the nullopt-on-failure meaning, and direct comparison with a std::string. So read_whole_file needs to return something with those properties. A missing config must still yield none, and the skip-if-equal check must still work. I still need to confirm it exists with that return type, or add it. Tests should cover a missing file, a file whose size is an exact multiple of the read size, and saving unchanged text, which must skip the rewrite.